When a catalogue build fails because the disk is full, the target folder has vanished or the medium is read-only, the user gets the generic "unexpected error" message. It suggests the template has design errors and advises trying another one, which is wrong and sends them the wrong way. The message should name the real cause in Italian and tell them to free space or pick another folder, then rebuild. A build that was cut short, or whose merge failed, must also not leave its upload pending, so the next upload does not treat the earlier site as the current one.

Today `Run::exec` catches `BuildError`, `db::Error`, `std::bad_alloc` and the rest. It records a number and a description, tries to close the search data, and shows `runtimeErrorText`. Apart from the too-many-articles case, that text always ends by blaming the template. So a write that fails on a full disk, whether from our own file code (`kErrFileAccess`) or from SQLite (SQLITE_FULL, a moved database, an I/O error), reaches the user as a template problem. The raw engine number and text tell them nothing they can act on.

The database side now has what I need. `db::Error` carries the system errno, `mediumReason()` turns a full disk, a missing folder or a failing medium into an Italian phrase, and `db::describe` gives the class-level text that the store code already used. For our own file errors I have no errno at the catch site. Instead of threading one through, I ask the folders the run writes (site, script, catalogue) whether they can still take files, through `fs::writeTrouble`. A small `writeTrouble()` member on `Run` bundles those three folders. A live check of the folders is honest about the present state and covers the common case of a full or vanished target.

For a `db::Error` I take `mediumReason()` first. If it is non-empty, or the kind is `ReadOnly`, I also check the folders and prefer their answer when they report trouble. The description becomes `db::describe(e)` in place of the bare engine message. When the kind is `ReadOnly` but neither the error nor the folders give a medium cause, `cause` stays empty and the old generic path runs, now with the clearer description. For `BuildError` I only look at the folders when the number is `kErrFileAccess`. If no cause turns up there, `runtimeErrorText` gets its own branch for that number, which keeps the unexpected-error wording but asks the user to check that the folders exist and are writable, not to switch templates.

With a cause in hand I build a separate `writeFailureText`. It says the build was not completed, states the cause, puts the number and description in parentheses, and tells the user to free space or choose another folder and rebuild. Then it appends `mergeFailureLines(site)` as before. Keeping it apart from `runtimeErrorText` stops the template sentence from creeping back in.

The upload bookkeeping also needs fixing. `ctx_.uploads.start(...)` runs at the top, but neither the error path nor a `MergeFailed` exit ever abandons it. An interrupted rebuild could then leave the previous site's state looking current to the upload command. So I call `ctx_.uploads.abandon()` after catching any error and when the language steps return `MergeFailed`. On the error path I do this after the search-data close attempt and before the warning. Other non-finished exits keep their current handling.

Tests should run on a small mounted disk, skipping when it cannot be mounted, both with no free bytes and with room for a few pages. They should check that the message names the full disk and not the template, that the catalogue keeps the new prices, and that neither the command nor the upload run treats the old site as current. After emptying the disk, a rebuild should complete and the upload should pick it up. The compaction tests that now expect `describe`'s "Spazio esaurito sul disco." text also rely on the shared `describe` function.